The redraw benchmark compares our redraw against libzint at scale 0.5. That comparison is unfair, because below scale 1 libzint leaves the human-readable text out of its raster, while our redraw always draws the label. The ratios it prints therefore set our bars-plus-text cost against libzint's bars alone. The benchmark should also compare against libzint with its text, and show both ratios side by side. It also says nothing about the worst input a user can reach: the longest text the input box accepts, redrawn on every keystroke after a paste. That cost should be measured and reported as well, for Code 128 and for Codabar.

Today `zint` hard-codes `symbol->scale = 0.5f`, with the comment "one pixel per module", and sets `show_hrt = 1`. The header comment says the comparison runs "at one pixel per module with text". At scale 0.5, though, libzint drops the human-readable text from the raster, so the `show_hrt` request has no effect. Each ratio in `RatioReporter::Finalize` divides our time, which includes encoding, drawing and the label, by libzint's time for bars only. The ratio looks worse for us than the work really is.

Scaling our output up to match libzint would not fix this, because the pixel counts would differ in the other direction. A better fix is to keep the existing run and add one more. I will give `zint` a `scale` parameter and register each symbology twice. The `libzint_bars/` run uses 0.5 and gives one pixel per module with bars alone. The `libzint_text/` run uses 1.0 and gives two pixels per module with text. Neither run matches our work exactly, and together they bracket it. The header comment needs rewriting to say this plainly. The `libzint/` key disappears, so `Finalize` has to look up both new keys and print two ratios, "to bars" and "to text", plus three absolute times. The header row and column widths change with it. A row should print only if all three medians are positive, as before, so that a filtered run does not print zeros.

The second need is the worst case. The input box's limit is 32767 characters, which is QLineEdit's default maximum length; the number is probably worth confirming against the form. Once a user pastes text that long, every later keystroke redraws the large image. I will add `longInput`, which builds the `Picture1` surface once with `output::makeSurface`. It then alternates between two strings of equal length: 32767 copies of one character, and 32766 copies followed by a '9'. Alternating means a cache that keeps only the last text cannot serve an identical repeat, though the glyph cache for labels, which keeps many texts, still can, so each iteration really redraws. Both strings stay within the limit. The '9' has to be valid in both symbologies, and it is: Code 128 accepts it, and it is a Codabar digit.

Code 128 uses 'x' and Codabar uses '1'. I pick the drawing function from the character rather than passing a function pointer. That is a little indirect, but it keeps the registration calls simple. Whether `DrawCodabar` accepts a bare run of digits without start and stop characters, or reports an error, still needs a look. If it rejects the input, the benchmark would time the error path instead of a redraw. I pass `linear::Options{1, 1, 1}`, and I should check what those fields mean before trusting the numbers.

Each run is far longer than a normal redraw, so these two benchmarks report in milliseconds. `Finalize` prints one line with both medians divided by 1e6, taken from the keys `long/Code128` and `long/Codabar`. `<array>` has to be included. `DoNotOptimize` on `picture.pixels().constBits()` keeps the drawing from being optimised away.

To check the change, I will run the binary once. Every symbology should print both ratios, and "to text" should come out lower than "to bars", since libzint with text at scale 1 should cost more. The long-input line should show two non-zero times rather than missing keys. If a Codabar time comes out suspiciously small, that points to the input being rejected.